The visual editor's host for the embedded page reports too little for the semantic editor to do its job. The property bar, the bookmark list, abbreviation correction and the object commands (remove or unwrap an element, take the selection's lines or cleaned HTML, replace an ancestor, clean pasted clipboard HTML) have nothing to work from. Beyond that, page event handlers run while the page's message is still being delivered, so any call they make to the page stalls behind it. The host should report table-cell, hover, selection, bookmark and typed-key state. It should offer those object operations as single calls, and it should run handlers only after delivery ends.

Today the snapshot the page sends with each event carries the generation, the selected and current element chains and a hover count, and PageEvent parses it and dispatches straight to OnClick, OnKeyUp and the rest. The editing form is about to hook those handlers up to DocumentKeyUp, DocumentClick, UpdateToolbar and RefreshBookmarkList. Those handlers need the element chain under the mouse, whether the selection is empty or holds "&lt;"/"&gt;", the table cell at the caret with its row, table, the table's "vr" marker and caption, the document's bookmark names, and for keys the code and the text typed. None of that exists in the snapshot yet, so I add fields for it, with the cell grouped into its own struct so the property bar can read it in one place.

The more serious problem is timing. A handler that runs inside PageEvent is still inside the delivery of the page's message, so a synchronous Call from it would wait behind that very delivery. Rather than making every handler avoid calls, I take the state at once and queue the dispatch with a zero-delay single shot. The new RunHandler drops stale generations, and if another Call's wait is in progress (inCall_) it re-queues itself a millisecond later instead of nesting. Taking state eagerly keeps the snapshot current even before the handler runs.

Bookmarks are expensive to send every time, so the page sends them only when anchors changed. When the array is absent the previous list has to carry over into the new snapshot, and BookmarksSent tells the form whether to refresh the list. OnBookmarks fires right after the snapshot is stored. Typed text accumulates across snapshots in a private buffer that TakeTyped drains, and StartGeneration must clear it along with the snapshot so text from an old page does not leak into the new one's word correction. For the object operations (RemoveObject, SelectionLines, GetSelectionHtmlClean, ReplaceAncestorOrInsert, CleanHtml, CurrentFromSelection) I want each to be one call that does the whole change in the page, not a sequence of round trips that could interleave with events.

To make round trips measurable I count them: one per non-empty event state and one per Call. I also count handled events, so tests can wait until queued handlers have actually run instead of guessing with sleeps.

Tests should check several things. A handler's Call made from within an event completes and is not deadlocked. EventsHandled increases only after the event loop turns. An absent bookmarks field keeps the old list and does not fire OnBookmarks, while a present one, even empty, replaces the list and fires it. Typed text from two events concatenates in TakeTyped and is gone after a new generation. A cell object fills the cell info with In set to true, and a missing one leaves In false. A missing selEmpty reads as an empty selection. Each object operation costs a single round trip.